The launcher's preparation flow reads and writes program-wide globals for the root folder, install folder, tools folder, dump folder and target platform. Free helpers such as setting the install dir or checking for romfs also act on that hidden state. Because of this, tests have to reset globals between cases, a Preparation cannot be built against its own settings, and it is hard to tell which code changes which folder. Preparation and its helpers should work on an explicit context holding these values, passed in when it is constructed, with no change in behaviour.

Today Preparation reaches straight for globals such as root_dir, install_dir, tools_dir, dump_dir and platform. start_dump_check and start_setup_run look up Python under tools_dir and start tools/setup.py from there. poll_dump_check writes the checked path into dump_dir and then calls save_lang_and_dump(), which probably persists that global. poll_folder_dialog compares the chosen folder with root_dir, calls set_install_dir and again save_lang_and_dump(). settle_dump_state and start_prepare use is_romfs_present() and needs_install_copy(), which read the same globals implicitly. The class's state is split between its own members and file-level variables that any other code can touch.

The problem is coupling, not a wrong result. The tests show the cost: the BuilderRuns fixture assigns root_dir, calls set_install_dir, clears dump_dir and sets platform before every case, and asserts on the bare global dump_dir. I want one object that owns these paths and the platform, and Preparation should hold a reference to it, context_. A reference suits this better than a copy. The launcher init fills in the same context, the UI cards read install_dir and dump_dir from it, and Preparation's writes have to be visible to them. A copy would let dump_dir drift after a dump check succeeds.

The helpers change with it. Instead of keeping zero-argument versions that read globals, I pass the context explicitly: is_romfs_present(context_), needs_install_copy(context_), setup_log_path(context_), is_game_installed, is_package_outdated and read_setup_json. set_install_dir becomes a method on the context, because it probably also derives tools_dir, and that derivation belongs with the data. save_lang_and_dump now takes the dump folder as an argument rather than reading it. That makes it plain that poll_folder_dialog saves the current dump_dir, unchanged, while poll_dump_check saves the freshly checked one. find_python stays as it is and just receives context_.tools_dir or context_.root_dir.

Some edge cases need care. In poll_install_copy, after the copy succeeds, set_install_dir is called with install_dir itself. That looks redundant, but it likely recomputes tools_dir now that tools/setup.py exists in the install folder, so I keep the call as context_.set_install_dir(context_.install_dir). In poll_folder_dialog, is_romfs_present has to be evaluated after the install dir changes, so it reflects the new folder, and the order stays the same. start_prepare still runs install_to.py from root_dir with Python found under root_dir, not tools_dir. Mixing those up would break first installs.

Elsewhere, the launcher init sets root_dir, the install folder, dump_dir and platform on the program's context. choose_first_screen and the pick, verdict and install cards read through the program object, and update_client and preparation become members of that object instead of accessor functions. The program header has to be included where it is used. The remaining globals, their declarations and any other callers of the old zero-argument helpers still need a sweep so nothing keeps reading stale state.

For tests, the fixture builds Preparation from a context and configures that context instead of globals. Tests should confirm that a successful dump check writes the path into the context's dump_dir and the "dump" setting, and that a rejected folder name leaves both empty. Choosing the root as the install folder should clear the "install" setting. A setup run should pass --dump only when romfs is absent, along with the context's platform name. A test model of the program object is probably needed so tests share the same context.